The benchmarks for moving over the real chart measure zoom clicks, pan steps and resident memory, but they say nothing about loading a new picture. When a different chart picture comes into use, the view builds its halved copies of it, and nobody knows how much that costs next to decoding the file, which every load does anyway. I want the benchmark run to measure both, side by side and on the real chart, so we can tell whether the halving is worth optimising. The header comment and the suggested filter should also cover the new measurements.

The file already has a fixture for the real chart. The zoom and pan benchmarks open a window and paint the 780 × 497 view at each ladder level, and the last benchmark reads resident memory after the ladder has been walked. Each real benchmark first calls RealContentPresent(bench) and returns if the content is missing. None of them isolates what happens when a new picture is handed to the painter. I need two numbers: the cost of the view's per-picture preparation, and the cost of decoding backdrop.bmp, so the first can be read against the second.

For the preparation I plan to call SurfacePaintCache::UsePicture directly rather than going through a window, because a window paint would mix the copy-making with the drawing. My understanding is that the cache makes halved copies whenever it is given a picture different from the one it holds, so passing the same QImage every time would probably measure only a cache hit. To force a fresh build on every iteration I keep two images and alternate between them: the decoded chart and chart.copy(). The explicit copy matters because a plain copy of a QImage shares its data, and the cache may treat that as the same picture. I should confirm how the cache decides that two pictures are the same. If it compares contents rather than identity, two equal pictures would still count as one and this benchmark would be wrong.

I load the source picture with LoadCachedPicture so the decode stays out of the timed loop. The decode benchmark builds a QImage from the same path in each iteration and passes it to benchmark::DoNotOptimize, which keeps the result from being discarded. Both benchmarks report in milliseconds, like the others.

For this I need to include picture_cache.h, surface_painter.h and QImage, extend the header comment to describe the new comparison, and add HalvedCopies and DecodeChart to the suggested --benchmark_filter. Neither benchmark opens a window, so both run without one. I also need to check that the bench target can already link the code behind SurfacePaintCache and LoadCachedPicture.